The scan command gives poor guidance when it can't read a disk. If someone passes a disk number that is missing from the table because the disk couldn't be opened, they only hear "there is no disk N". If they name an unreadable block device, they get a bare open error. The help still suggests joining the "disk" group, but in practice the command line needs root (sudo) for a physical disk. There is also no way to scan the raw sectors without using the card's file system for names and extents. I want clear hints and a `--raw-only` switch.

Right now `RunScanCommand` always sets `c.carveHints = MakeFileSystemPass`. Every scan therefore reads the card's file system first to learn original names, states and extents. That is usually what users want. But when the file system is damaged, or a user wants a pure sector carve to compare against, nothing turns it off. The simplest switch is a `rawOnly` field in `Options`, set by `--raw-only` in `ParseArgs`. The carve hints then become `nullptr` when it is set. I'm assuming a null `carveHints` already means "no hints" in the scan context. That needs a quick look before I rely on it, but clearing the factory is the natural way to skip the pass rather than filtering its results afterwards.

The second problem is in `OpenSource`. For a numeric source it checks `n >= c.deviceCount`, prints "there is no disk %ld in the table (%d listed)" and returns -1. A common reason for a short table is that some disks were found but could not be opened. The context already tracks those in `devicesDenied`. The device-description code probably already turns that count into a sentence through `DeniedDevicesText`, taking whether we run as root. The `devices` command likely uses it too, so calling it here keeps the wording the same in both places. I'll pass `::geteuid() == 0` so the text can differ for root. I'll print it only when it is non-empty, since with no denied disks the plain message is enough.

For a path, `AddImageDevice` fails with its own error, which I keep printing. Afterwards I `stat` the path. If it is a block device (`S_ISBLK`) and `access(..., R_OK)` fails, I add a line saying a physical disk needs root and to run with sudo. I limit the check to block devices so a missing or unreadable image file doesn't get misleading advice about sudo. The window can ask the system for permission to read a disk. The command line opens the device itself and never does that. A short comment should say so, since someone may otherwise wonder why the CLI doesn't reuse the window's route. `sys/stat.h` and `unistd.h` must be included. `geteuid` suggests unistd is probably there already, but both need checking. I also need the include for the device-description header.

The help text has to match. The old wording tells people to run as root or as a member of the "disk" group. I'll replace that with an explicit sudo example and a note that the window asks for permission instead. Usage gains `--raw-only`, with wrapping so the line stays narrow, and the option list gains a description: no original names, states or extents from the file system.

Edge cases: `--raw-only` together with `--deleted-only` is odd. Without the file-system pass, nothing marks a file as still present on the card. I'd expect the deleted filter to keep everything, but that depends on how states default and deserves a check. A negative or non-numeric index is handled earlier, not by this branch. Running as root with an unreadable device can't normally happen, and the access check simply wouldn't fire.

Tests should pin down several things. `--raw-only` parses and results in no file-system origins on found files. An out-of-range index with denied devices prints the extra hint. Scanning an unreadable block device prints the sudo line while a nonexistent image path does not. If a test compares the help text verbatim, it needs updating too.